Closing the program takes too long because the automatic copy it makes is checked for integrity before the program can exit. The check should happen afterwards instead, once the program is open again, in the background. This must not cost any safety. Until a copy has passed its check, the rotation must not treat it as a reason to delete older copies. A copy found damaged must be removed entirely and reported with its date. If a check is interrupted, nothing is deleted and the next check picks up where it left off.

Right now the automatic copy works in one pass. The copy is written, checked, and only then does the rotation delete the older copies it has made redundant. The existing test ACopyThatFailsItsCheckDeletesNothingOlderAndSaysWhy depends on that order: a copy that fails its check deletes nothing and explains why with a message about "integridad". AutomaticCopyFolder simply joins the backup folder with the day formatted as yyyy-MM-dd. AutomaticCopies lists every directory whose name parses as a day. Any directory that exists under a day name therefore counts as a finished copy.

I want to take the check out of closing so the exit is quick. The risk is the rotation. If an unchecked copy counts like a checked one, a copy damaged on disk could get an older, sound copy deleted. My plan is for MakeAutomaticCopy to write and flush the copy under a hidden name, `.sin_comprobar-` followed by the day and a sequence number. CheckAutomaticCopies, started later in its own thread, checks it. Only a copy that passes is renamed to its plain day name, and only then does rotation run. Keeping the pending state in the folder name, not in a note file, means a crash can never leave a half-finished copy looking like a checked one. removeCopy follows the same idea: it renames a copy out of the way before deleting it.

There are several edge cases. The program may be closed twice in one day, which leaves two pending copies for that day. Only the newest should be checked and take the day's name, and the older one is discarded. That is why pending copies are ordered by day and then by number. The check has to respond to a stop flag, a std::atomic<bool>, so the program can end it. A stopped check deletes nothing and leaves the pending copies for the next run. A pending copy still counts as a copy of that day. StartBackupDue must therefore say no start backup is due, and AutomaticCopies should probably list pending days alongside checked ones. AutomaticCopyFolder has to resolve a day to its pending folder when no checked folder exists yet, so callers and tests can still find the file.

When a copy is found damaged, its folder has to disappear completely, including hidden leftovers, and the failure must give its date in dd/MM/yyyy form. The status-line and next-start reporting go in the window code. That code needs StartCopyCheck and StopCopyCheck, and a way to record that a failure has been reported so it is shown only once. That part of the window code still needs a careful look.

The first test builds nine daily copies and confirms 3 March is among them. It then makes a pending copy for the 10th and overwrites two pages after the first 4096 bytes of the company file. The check should report one failure mentioning "10/03/2026" and "integridad", with nothing passed and nothing removed. The list of copies should be unchanged and no extra directory left behind. After that, a sound backup for the 10th should be what removes 3 March, which shows the damaged copy never counted.

The second test closes twice on the 10th, adding entries between the two copies. First it runs a check that is already stopped: the check reports stopped, removes nothing, and the 10th is listed as waiting. A full check then passes exactly one copy and removes 3 March. The 10th's file should hold the newer row count, and the number of directories should equal the number of listed copies.